Looking up a pilot's entry in a round goes through a general hash map keyed by participant number and reflight order. The lists that ask for every pilot of every round make this lookup constantly, and participant numbers are almost always 1..n, so each hash step and cache miss is wasted work. The lookup should get cheaper for these usual numbers. It must still give exactly the answer a walk of the groups gives for any number a file may carry, including entries linked in after the index exists. Memory use must not blow up for sparse or huge numbers.

Today `WertungsIndexTyp` holds a single `unordered_map<long long, WertungTyp*>` named `Eintraege`. `IndexAufbauen` fills it by walking the groups, and the first entry for each key wins. `Eindeutig` is cleared on a duplicate key or on a reflight order other than 0 or 1. `IndexSuchen` is a plain find. The answer is correct, but every lookup hashes and chases a node, even though nearly every key is a small dense number with reflight order 0 or 1.

I want to split the index in two. A flat vector gets two slots per number: `2*EdvNr + ReflyOrder`, for ReflyOrder 0 or 1. A hash table takes everything else: negative numbers, numbers past the table, and other reflight orders. A flat table alone won't do, because a file may carry any number, including `INT_MAX`. So `Bemessen` sizes the table only when the highest number is positive and at most `4*Anzahl + 64`; otherwise every key goes to the hash table. I make the members private and put insert, find, count and `Bytes()` behind methods. `Einfuegen` returns false, leaving things unchanged, when a slot or key is already taken, which keeps the "first stays" rule. `IndexAufbauen` needs a first pass to find the highest number and the count. The benchmark that summed bucket counts of `Eintraege` has to call `Bytes()` instead. `DatenWertungEinhaengen` also needs a look so that later entries go through `Einfuegen`.

There are several edge cases. EdvNr 0 maps to slot 0 and belongs in the flat table. `Stelle` computes the slot in `size_t`, so `INT_MAX` does not overflow; it lands past the end and falls to the hash table. Numbers added after the index is built and beyond its end must also go to the hash table rather than grow the vector. A reflight order of 2 must miss the flat table and still mark the index as not unique.

The test should build a round with numbers 1, 2, 3, 40, -5 and 0, plus a reflight group and a group with reflight order 2, so that the flat table is sized and used. It should look up every number once to force the build, then link in 1000000, `INT_MAX` and a reflight 40. After that it should check `DatenDurchgangIndexStimmt`, hits for each key and misses for 4, 41, -4 and for number 3 at reflight 1. `DatenDurchgangEintraegeEindeutig` should be false. Finally, a second entry of number 2 in a new group that probably sorts first must be what the lookup returns, meaning the index was dropped and rebuilt consistently.